The sign and verify commands build their padding record (PKCS#1 v1.5 or PSS with a salt as long as the hash) with a helper that lives privately in this source file and takes the whole tool options. A new certification-request command also needs to sign through the provider with the same hash and padding choice, so that logic has to be shared. The wanted outcome is one shared padding choice used by every command that signs, so no command can drift from the others.

Today this file holds a SignaturePaddingInfo struct and a ChoosePadding function inside its anonymous namespace. ChoosePadding reads only o.hash and o.padding. For PSS it sets pszAlgId from HashAlgorithmId, sets cbSalt to HashDigestSize, and uses NCRYPT_PAD_PSS_FLAG with the label "PSS". Otherwise it fills the PKCS#1 record and uses NCRYPT_PAD_PKCS1_FLAG with the label "PKCS#1 v1.5". RunSignCommand and RunVerifyCommand both call it and then hand padding.info and padding.flags to SignHash or VerifySignature. Because the helper is file-local, nothing else can reach it. The new csr command signs through SignBody and probably needs the same record.

I am moving the struct and the function into a shared header, signature_padding.h, and including it here. I am also changing the parameters from ToolOptions to the hash and the padding kind. That way the helper depends only on what it actually reads and does not pull the options type into a low-level unit. The csr code already passes options.hash and options.padding separately to ChooseSignatureAlgorithm, so taking the two values matches that style. I keep the salt equal to the digest length. The provider tests now say that the provider accepts only a PSS record whose salt equals the hash length, and refuses salt 0, salt 20 and PKCS#1 without an algorithm. Moving the rule to one shared place keeps every signing command inside what the provider accepts.

Both call sites here change to the new signature. The sign and verify behaviour should not change. A round trip of sign then verify, for each hash with both PKCS#1 and PSS, should still succeed. The csr output's signature should verify under the same parameters.